When a conversion is stopped, whether by Ctrl-C, a SIGTERM to vorlcnv, or a library caller, the converters already running keep going until they finish on their own. A stop should end them promptly, along with anything they started, and report the run as cancelled.

Today RunShellCommand hands the command to /bin/sh and waits synchronously for the wait status. Nothing can interrupt it from outside. A SIGTERM sent to vorlcnv alone does not reach the shell or what it spawned. The only stop the caller has is the `progress` callback between rows, so a long encoder holds the whole run until it exits. I am adding an optional `stopNow` predicate that is polled about every 50 ms while the command runs. When the predicate is set, the command gets a process group of its own. A stop then sends SIGTERM to the whole group and, two seconds later, SIGKILL to whatever is still there. Signalling only the shell's pid would orphan the encoder it started. The returned wait status reports the signal, so existing callers treat it as a failure.

The default is an empty function, so callers that pass nothing should behave as they do now. Those callers probably still need the old blocking wait, with no polling and no group change. RunConverter, RunConverterCached and ConverterPool pass the predicate through. The library builds it from the new `stopflag` option, and RunControl points that option at its signal flag. Tests should check three things: a sleeping child and its own child are both gone shortly after the flag is set; a child that ignores SIGTERM is killed after the grace period; and an empty `stopNow` leaves the exit codes unchanged.